The spell checker's dictionary files sit in the data folder, which every user can write to. If one of those files, or the user's own word list, is replaced by a named pipe, starting the checker opens it and blocks with no end, so the application hangs at start. Files that are not regular files should never be opened. A bad word file should turn spell checking off with a warning. A bad affix file should be skipped with a warning, and checking should go on. An unusable user word list should not stop checking. In that case new words still count for the current run.

Today the checker's setup opens the affix file, the word file and the user's word list by path and reads them. It probably never asks what kind of file sits at each path. A directory in place of the word file already makes init() fail, but quietly. A named pipe is worse. Opening it for reading waits for a writer that may never come, and because the data folder is shared by every user, anyone can put one there. The open itself is the hazard, so the checker code still needs a look at every place it touches these paths. The fix has to come before the open: check that the path is a regular file and refuse it otherwise.

Each file should fail in the way that fits what it holds. Without the word file there is nothing to check against, so init() returns false and warns that ru_RU.dic "is not a regular file; spell checking is off". The directory case should give that same warning, and the existing test needs to expect it. The affix file is optional enough that checking can go on without it, so the warning ends in "not read" and init() still succeeds. There is also an edge case where the affix file is missing and a pipe sits at ru_RU.aff.hz beside it. That pipe must not be probed or opened either, checking must still start, and there is no warning to expect there.

The user word list is the third case. If it cannot be opened, startup warns that user.dic "could not be opened" and keeps going. Adding a word then fails to write, with a warning about appending a new word, and addToUserWordlist returns false. Even so, the word should be accepted by spell() for the rest of the run, so the user is not nagged again.

The test needs a helper that puts a named pipe at a path and can report whether anyone opened it, with a bound on the wait so a hang shows up as a failure rather than a stuck run. The test can be data-driven, one row per file, after writing a working affix file and a small word file. Each row checks the result of init(), the expected warning, and the add-word and spell() outcome when checking is on. Every row must also confirm that the pipe was never released by an open and is still in place afterwards. That confirms the checker left it alone rather than deleting or replacing it.